When the kept layout comments out a stale match key, and that key's line ends in a comment that runs on over the following lines, those following lines are not handled. Once the comment no longer runs on, they can be read as live entries. The match-section scans also treat lines that sit inside such a comment as keys of their own, and may comment them out or judge them misplaced. Every writing path should keep such text inert and intact, so a user's annotated file reads as the edited document with every comment preserved.

Today `CommentOut(line)` puts `// ` in front of the line's kept text and marks the line untrailed, and that is all it does. `Remove(line)` does more. When a key's line carries a trailing comment, it keeps the comment on a line of its own, marks it untrailed, and then walks from `line + 1` to `m_kept.JoinedEnd(line)`. Each non-blank line in that range that is not already a comment line gets `CommentOut`. So `Remove` already knows that a trailing comment can swallow the lines after it, and that once the line is rewritten and untrailed they stop being swallowed. `CommentOut` makes the same kind of rewrite and marks the line untrailed too, but it never protects the lines the comment ran on over. After a comment-out, those lines would probably be read again as entries, and a merge or reload would not match the edited document.

The fix is to give `CommentOut` the same follow-up as `Remove`. I'll pull that loop into one helper, `KeepUnread(line)`, and call it from both places. Inside the helper I write the `// ` replacement and the untrailed mark directly, rather than calling `CommentOut` on each swallowed line. Otherwise each of those lines would start its own walk over its own joined range. That recursion is needless, because `JoinedEnd(line)` already covers the whole run. It also differs from the old behaviour only by that redundant walk. Blank lines and lines that are already comments stay as they are, as before.

The second part concerns the match-section scans in `WriteMatchKeys` and in the kept branch of `WriteMatches`. Both loop from `s.header + 1` to `s.last` and look at every line not in the read set. Neither checks whether the line sits inside a comment carried on from the line before. `KeyOf` on such a line yields whatever text happens to be there. `WriteMatches` could then call `CommentOut` on a line that is already commentary. `WriteMatchKeys` could take it for a misplaced or onward key and decide the keys need rewriting. I'll skip any line whose previous line `joins`. Lines are 1-based, so the previous line is `m_lines[line - 2]`. Since `line` starts after the header, that index is probably always at least zero; I still need to confirm the header can never be line 0.

Edge cases to watch: a joined run that contains blank lines or true comment lines must leave them alone. A run that ends the section must not reach past `JoinedEnd`. A removed line without a comment still takes the plain `Drop` path, and does not need `KeepUnread`, because its whole joined range is dropped.

For tests, the random-file test should cover every writing path: save with the kept layout, the recovery copy, and merges with the edit on either side or both. For each path it should check three things. The result reads as the edited document. Lines outside edited records keep their order. Every `//` comment outside a deleted plan survives. Unedited documents should still round-trip byte for byte.